When the program waits for a file that another program holds, the window keeps painting, but anything the user types or clicks during that wait is thrown away. The wait can last a while and looks like ordinary busy work, so losing keystrokes there is surprising. Input that arrives during a held-file wait should stay queued and be delivered in order once the wait ends. Transfers, which deliberately drop input, keep doing so.

Today every paint pump goes through `PumpPaint`, which the header documents as dropping whatever user input comes meanwhile. `PumpPaintIfDue` and `PumpedSleep` always call it, and the file-lock wait sleeps through `PumpedSleep`, so its pauses eat input the same way a transfer does. For a transfer that is intended. For a wait on a file another program holds, it is not: the user sees the program working and expects the keys to count afterwards, as they would behind any other work. I add a second virtual next to `PumpPaint` that keeps input queued instead. Its default falls back to `PumpPaint`, so services that cannot hold input still behave as before. The forwarding decorator has to pass it to `next_` as well, or a wrapper would silently turn keeping into dropping.

Rather than a second set of helpers, I give `PumpPaintIfDue` and `PumpedSleep` a drop/keep enum that defaults to drop. Existing callers stay unchanged, and the lock wait asks for keep. In the Qt service, keeping means processing events while excluding user input, and then waking the dispatcher, because the queued input may be all there is and no new event would come to wake the loop. Tests should pin down that transfers still drop input, that the lock wait keeps it in order, and that a decorator forwards the new call.